Several test files and the seed generator each build their PSB fixture records (pictured parts, bare joints, motions, timelines) by hand, one field per line. Some keep their own private helper copies to do it. I want one shared way to build these records that everything uses, so that the fixtures stay consistent and each figure is short to read.

This test-helper header currently defines `Joint(name, parent)`, which builds a `PsbPart` with only a name and a parent. `TwoPartFigure` fills in body and head field by field: name, parent (head only), width, height, then `mPixels` from `MakePsbPixels` with the same width and height repeated. The seed generator repeats that pattern. The player tests keep their own `MakeMotion` and `MakeTimeline`. The fixture namespace should own constructors for all of these: `MakePsbJoint`, `MakePsbPicture` taking name, parent, width, height and colour, `MakePsbMotion` and `MakePsbTimeline`. Once those exist, `Joint` here is a duplicate, so I drop it. The reader and player tests then call `MakePsbJoint` directly.

In `TwoPartFigure`, body becomes `MakePsbPicture("body", -1, 4, 6, 0x112233FF)` and head becomes `MakePsbPicture("head", 0, 3, 2, 0x445566FF)`. The position and pivot assignments that follow stay as they are. Passing -1 for body's parent assumes the helper stores it as given. It also assumes -1 matches what the hand-built body had by default, which I should check in `PsbPart`'s default. The existing reader and player tests should pass unchanged, and that confirms the figure's bytes are the same.